The coding-table code in the package writer has a comment asserting a fixed compression ratio that nothing guarantees, and the directory writer has a redundant emptiness check before deciding on a coded directory. Tidy both so the code states only what it does, without changing any output.

In AddCodingTable, the comment before the table is stored says a compressed table is a fifth of its raw size. That is a claim about typical data, not about the code. What the code does is encode the table, run it through the kit-level ZlibCompressor and keep the prepared entry, which probably falls back to the raw bytes when zlib is not shorter, as any entry does. I'll replace the ratio with that plain statement so nobody relies on a number that varies with content.

In WriteDirectory, `coded` requires both a non-empty `entries_` and a successful FindEntryIndex for kCodingsEntry. If the codings entry is found, the list cannot be empty, so the first test adds nothing. I should still check that FindEntryIndex does not index into an empty list before dropping the guard. Behaviour must not move. Tests should pin three things: an empty package still writes the plain directory, a package with only zlib entries keeps byte-identical output, and a package with a coding table still gets a coded directory.